The reliability tests cut a maintenance program's connection to the MySQL server partway through and then check what the server holds. The server can still be running the statement of the cut connection when the check starts, so the result depends on timing and the tests can fail or pass by chance. The reliability tests also set up the program's console environment themselves, separately from the other tests. The tests should wait until the server has truly finished, and should start the programs the same way the rest of the suite does.

Today runMaintenanceProgram calls runProgram on builtProgram(name). It passes MYSQL_HOST, MYSQL_TCP_PORT (the given port, not the server's own), MYSQL_PWD and MAINT_CONSOLE, and blanks DISPLAY and WAYLAND_DISPLAY, with a 180-second limit. The shared support code already has runConsoleProgram in console_program.h for the other suites, which now share fixtures in testing_support. So I copy the ServerAddress, set its port to the one the test routes through, and call runConsoleProgram with the same 180 seconds. I still need to confirm that runConsoleProgram sets the console flag and clears the display the way the comment above says, or errors could end up in a dialog box again.

The timing problem comes from how the server handles a dropped client. It usually notices the dropped client only after the current statement ends, so an ALTER or UPDATE can keep running after the program has exited. I'm adding waitUntilServerIdle to the reliability helpers. It polls information_schema.processlist every 100 ms and counts connections other than CONNECTION_ID(), leaving out the 'Daemon' command and 'system user', which are background threads that never go away. It returns when the count is "0". After 120 s it throws a runtime_error saying a cut connection's statement is still running, so a hang shows up as a failure and not as a stuck test.

One catch is that the check needs nothing else connected to the server. Any other client the test keeps open would keep the wait going until the deadline. The tests should call this after each cut and before they compare snapshots or table contents. That way a before/after comparison is stable no matter how long the server needs to finish its statement.